Playing a sound file currently decodes and resamples the whole file into memory, whatever its sample rate and length. A file with a strange sample rate, such as 1 Hz, or a very long recording can take gigabytes to resample and then fills the track with all of it. A real phone's player refuses rates it does not support. The player should do the same: treat a file at such a rate as a failed play and say why. A very long prompt should be kept only for its first minute, and the timeline and track index should note that it was cut. The reported duration should still be the file's full length.

Right now `DecodeSound` reads every frame with `sf_readf_float`, averages the channels into a `mono` vector, and then produces `mono.size() * Sound::kTrackRate / rate` track samples by linear interpolation. `seconds` comes from `mono.size()`. Nothing checks `info.samplerate`. A file that claims a tiny rate turns a few source frames into an enormous output vector. A long file at a normal rate keeps every sample, both in the decoded cache and in the track that `play` mixes into. Memory and track length depend entirely on what the file declares.

I'll add two limits next to `kLoudest`: a range of sample rates the player accepts, 4000 to 48000 Hz inclusive, and the longest prompt the track keeps, 60 seconds of track samples. The rate check could go in `DecodeSound` by returning `std::nullopt`. But then `play` would say "not a sound file the player can decode", which is misleading for a file libsndfile reads fine. So `DecodedSound` gets a `rate` field. For an out-of-range rate, `DecodeSound` closes the file at once and returns a sound with that rate and no samples. `play` then fails with a message that names the file's rate and the accepted range. That result is probably cached by `decoded_->get` like any other, so the refusal stays cheap when the file is played again.

For the length cap I stop storing source frames once I have the ones the kept track samples need. That is `kLongestPrompt * rate / kTrackRate`, plus one more because interpolation reaches the following sample. I keep reading after that point and only count frames, so `seconds` reflects the whole file. It is computed from the frame count, not from `mono.size()`. The output count becomes the smaller of the full-length count and `kLongestPrompt`. A `cut` flag records when the full count was larger. Reading past the cap still costs I/O, but not memory, and it keeps the duration honest in the timeline.

Edge cases need care. A short file never reaches `wanted`, so `mono` holds every frame, and the output matches what the old code produced for it. A zero-frame file still returns early on `mono.empty()`. I need to check the interpolation loop that follows. At the last kept sample it must not index past `mono` when the source was truncated at `wanted`, and its end-of-buffer handling must still work when the file really ends before that. The rate bounds must be inclusive at both ends, because `DecodeSound` and `play` both reject only strictly outside them.

In `play` the record text and the track index line both gain a suffix, ", cut to 60 s in the track", when `cut` is set, built from `kLongestPrompt / kTrackRate`. `duration_ms` stays the full length. The header comment on `DecodedSound` should say that samples are capped, and that a file at an unaccepted rate keeps its rate but no samples.

Tests should check four things. First, a file below 4000 Hz or above 48000 Hz fails with the rate message and adds nothing to the track. Second, files at exactly 4000 and 48000 Hz play. Third, a file longer than a minute gives exactly `kLongestPrompt` samples, reports its full duration, and carries the cut note in both the record and the index. Fourth, those samples equal the first minute of the same audio decoded uncut, so truncating the read does not shift the interpolation.